A deck keeps each pair's learning data in nine separate parallel integer tables, all indexed by pair number. Copying, snapshotting for grade undo, or comparing one pair's state therefore means touching every table, and it is easy to miss one. Each pair's learning state should be a single unit.

Today `DeckState` holds `LastDate`, `RightToday`, `RightTotal`, `WrongToday`, `WrongTotal`, `DayCount`, `LearnStatus`, `ListFlags` and `AskedInRun` as separate vectors, each indexed by pair number with entry 0 unused. The deck core is moving to one vector of per-pair records, `Learning`, so a snapshot or copy becomes a single assignment and records can be compared with `==`. Once that happens, every caller that writes `deck.LearnStatus[n]` and similar stops compiling. That includes this helper `deckOf`, which builds a deck from a list of `PairState` values.

The fix here is mechanical: write `deck.Learning[n].LearnStatus` and the other fields instead. `n` stays `i + 1`, and `CategoryName` is still indexed by `i`, because the text tables remain zero-based. Whatever sizes the deck must probably give `Learning` at least `pairs.size() + 1` entries, the same as the old tables had; that still needs a look. Tests using this helper should see the same status, flags and counts they saw before.